Forms cannot carry a main menu today. A form should show an assigned main menu as a menu bar between its caption and client area, and the bar should take its height out of the client area so children lay out below it. The menu's shortcut keys should fire from whichever control on the form has focus, without that control also getting the key. Clearing or freeing the menu should remove the bar.

Right now a top-level form's non-client calculation only handles WM_NCCALCSIZE when the form draws its own frame. It then trims the frame width and caption height and leaves the scroll bars to the default handling. Nothing else takes room at the top, and key handling in TranslateKey goes straight to the dialog-key checks without asking the form about shortcuts. I will keep the menu pointer and a QPointer to the bar widget on the form. I build the bar in CreateHandle, only for a form with no parent. WM_NCCALCSIZE is handled for every form, so the bar is placed and its height subtracted even with a system frame. FrameChanged then measures the client area again and moves anchored children when the menu is set or cleared. Notification clears FMenu when the menu component is removed, so the pointer never dangles.

IsShortCut runs an enabled item whose shortcut matches and returns true. TranslateKey then swallows the key. If the handler throws, the key still counts as handled and the exception goes to Application. Tests should pin down that the client height shrinks by the bar height, that children shift down, that a shortcut runs from any focused control but not for a disabled item, and that the bar goes away when the menu is freed.